Several conversion error messages stay in English even when the app runs in another language and a translation exists. Examples are "Cannot write a temporary file", "Cannot write the output file", "Cannot create the output folder", and the reasons a format cannot hold an image, such as "its sides are at most %1 pixels". In the translation catalog these strings probably sit under a different context from the one used to look them up at run time. Every user-facing conversion error should appear in the user's language, with its translator notes still attached.

The image converter file defines a small free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("ConversionError", text)`. `checkFormatHolds`, `prepareInputForTool`, `convertToJPEG`, `convertToHEIC` and `convert` all call it for their messages. At run time each lookup uses the "ConversionError" context, which is the context I want. `ConversionError::description()` uses the same idea, with a local lambda also named `tr`.

The trouble is extraction, not lookup. lupdate does not see what a locally defined `tr` forwards to. It treats any call named `tr` as the usual Qt member translation and guesses the context from the enclosing class. Inside `ImageConverter::...` methods that guess is probably "ImageConverter", not "ConversionError". The catalog then files these strings under one context while the program asks for them under another. The translated text never matches, and the user sees English.

There are a few ways to fix this. I could teach lupdate about the helper with an alias option, but that hides the rule in build configuration and is easy to lose. I could give `ImageConverter` a declared translation context, but then the strings would move to a new context, and they belong with the other `ConversionError` messages. The plainest fix is to call `QCoreApplication::translate("ConversionError", ...)` directly at each site. lupdate reads an explicit context literally, the runtime uses the same string, and no helper sits in between. The new file-dialog code already follows this pattern with its "FileDialogs" context, so the codebase stays consistent. I'll remove the helper entirely so no later call can slip back into the ambiguous form.

`ConversionError::description()` gets the same treatment. Its lambda probably extracts under the right context today, because the method belongs to `ConversionError`. Even so, a lambda named `tr` is exactly the pattern that misleads, and inlining it costs nothing. The calls grow longer, so I let the formatter wrap them.

Some details need care while inlining:
- The `//:` translator comments in `checkFormatHolds` and `description()` must stay directly above the statement containing the translate call. Otherwise lupdate stops attaching them.
- The `.arg(...)` chains must still apply to the translated string, not to a piece of the call.
- Both `FileSystemError` throws must keep their error codes, including the `no_space_on_device` case taken when the disk or temporary disk is full.
- Source strings must stay byte-for-byte identical, including the "×" in the size messages, so existing translations still match once they are filed under the right context.

The translation sources probably need regenerating afterwards. Entries that were filed under the wrong context for these strings should move to, or merge into, "ConversionError", and I need to check whether any translator work exists there that is worth carrying over.

A test should load a test translator with an entry under "ConversionError" for one of the converter's strings, for example "Cannot create the output folder". It should then trigger that failure through `convert` and assert that the translated text appears in the thrown error's message. A second case should cover `checkFormatHolds` with an oversized image, checking that the reason text is translated and the pixel count is filled in. A cheaper check is to run lupdate and confirm that these source strings now appear only under the "ConversionError" context.